In a paragraph too long for one text block, the status line counts its lines correctly. But the paragraph after it reports a line number too high, as though each internal block of the long paragraph were a paragraph of its own. The paragraph after a long one should be one line further, as after any other.

RigaStato starts from the paragraph's first block (platform::paragraphStart) and takes its firstLineNumber, which the document builds by counting a line before each block. It then adds the lines shown in the paragraph's blocks before the caret and in the caret's own block. Inside a long paragraph this is right. But insertJoint splits such a paragraph into several blocks, and each one keeps its own line count. So for any later paragraph, firstLineNumber counts every joint block of the long paragraph, and the line comes out too high.

The fix belongs where the joint block is made, not in RigaStato. Setting the new block's line count to 0 in insertJoint leaves only the paragraph's first block counting for it, so firstLineNumber counts one line per paragraph everywhere. The alternative is to walk back and subtract the joint blocks in RigaStato, which is costly and repeats the joint logic. I should probably check whether other places that create joint blocks, such as the code that ends a block at the document's end, need the same fix. I'll also update the comment in RigaStato. The test loads "\par end" after the 3000 words, moves to End and expects "Line 2 ". The existing check inside the long paragraph stays.